The Zoom dialog has no Help button, so users cannot reach the zoom help page from it. Give it a Help button that opens the "zoom.htm" page in the help window while the dialog stays open. Other dialogs built the same way should be able to offer help the same way, each pointing to its own page.

ParameterDialog builds its QDialogButtonBox as a local in the constructor, adds OK and Close buttons with object names like "button1", and then forgets the box. It keeps only the owner widget from WindowRegistry::window(frame) and not the HWND frame itself. So a subclass such as ZoomDialog cannot add a button later, and cannot call ShowHelpTopic, which needs the frame handle. I will store the button box and the frame as members and add a small method that puts a "&Help" button into HelpRole. The method names the button "button9" to follow the id scheme, and wires its click to ShowHelpTopic(m_frame, topic).

This is better than having each dialog build its own button row, because the shared constructor already owns the layout. The lambda captures the raw topic pointer, so callers should pass string literals. Clicking Help must not close the dialog. ZoomDialog then makes the call with "zoom.htm". A test should drive the modal dialog, click button9, reject the dialog, and check that the shown page is "zoom.htm".